The encoder command line breaks when a temporary base path or output path contains a double quote or ends in a backslash. The path gets split into extra arguments, or runs into the next option, and the wrong file gets written. Every path should come back whole, in its own place, when the command line is split by the Windows rules.

BuildEncoderCommand currently wraps tempBase plus ".avi", tempBase plus ".wav", and outputPath in plain double quotes. Under the Windows splitting rules, which SplitCommandLine follows, an embedded quote ends the quoted span early. A name like x" -y "evil.mp4 then turns into separate ffmpeg options. A trailing backslash is also a problem: it escapes the closing quote, so the argument swallows whatever follows. Just quoting is not enough. I need a quoting helper that is the exact inverse of the splitter: backslashes before a quote are doubled, each quote is escaped, and backslashes at the end are doubled before the closing quote. Backslashes elsewhere stay as written, so "C:\a b\c" stays readable. I'll put this in its own header, so the codec and option fields are left alone.

The test should feed tricky paths through QuoteCommandLineArgument and then SplitCommandLine and check that each comes back unchanged. The set needs embedded quotes, a trailing backslash, runs of backslashes before a quote, an empty string, tabs and double blanks, and a path that looks like an option. It should also build the full encoder command and check that it splits into a fixed count of 25 arguments, with the .avi at index 3, the .wav at index 5, and the output last.